Several test files each carry their own copy of the helper that runs a query and flattens the result into "a|b|c" strings. Many of them also repeat the same three assignments that put the test at a table as a logged-in waiter in a station. The copies can drift apart. The tests should share one implementation so that fixing or extending it happens in one place.

In this test file, zeilen() queries OffeneTische through Datenbank::instanz().abfrage. It walks every row and column of the Datensatz, joins the values with '|' and returns the strings. amTisch() sets Programmzustand::AngemeldeterKellner, AktuelleStation and AktuellerTisch directly. The same row-flattening loop appears in other test files, for example as lesen() in the sending tests and as zeilen() in the room tests. The same three assignments follow the Testinstallation setup in many init() methods. Nothing is broken, but every copy must stay identical by hand.

I'll put both pieces into a small shared test helper namespace, Testdaten. It gets zeilen(sql, parameter), which passes the parameters through to abfrage, and amTisch(tisch, station, kellner). Most callers use "Chef" and "Gastraum", so those are probably the defaults. This file logs in as Testinstallation::Mitarbeiter, so it passes station and waiter explicitly. I keep the file-local zeilen() and amTisch() as thin wrappers so the test bodies stay untouched. The new header and source must also be added to the test build, which I still need to check. The tests should keep producing identical strings and state. Their existing expectations, such as "12:00|2026-12-14", should pass unchanged, and that confirms the refactor is faithful.